When an observation data file handed to the single- or multi-observation readers is not really text (a binary file, say, or a zip member whose line ends were lost), the reader keeps collecting one endless "line" and can use up gigabytes of memory before anything happens. We want such a file to stop at the over-long line with an error box that names the file and the line number and asks whether to go on with the other files. The records read before that line should be kept. The window should also stay responsive while large files are read.

Right now both readers take a file list, a format, the output vectors, the matching flags, a warnings vector and an optional opener. The run loop wraps each opened source in a LineReader that uses its default chunk size and has no length limit. It then calls ProcessLine for every line until Next returns false. The only error it can report is a read failure, after which ErrorBox asks whether to continue. A file with no LF anywhere makes the reader grow its buffer to the size of the whole input. The loop never lets window events through, so a big file also freezes the UI.

The limit should live in the line splitter, and I will give LineReader a maxLineLength. When Next hits a line over that length it returns false, LineTooLong() is true and LineNumber() gives the line. The loop can check this after the loop the same way it already checks Failed(). The other route would be to check line lengths inside ProcessLine, but by then the whole line is already held in memory, which is the thing we are trying to avoid.

At the header level, both declarations get a trailing parameter, maxLineLength, defaulting to kMaxLineLength (1 MiB). Putting it after the opener keeps existing callers working. Its purpose is to let a test scale the limit down instead of building members of many megabytes. ReaderArgs carries the value through to the LineReader constructor. The comment above the declarations needs to say what a longer line does.

On edge cases: a line of exactly the limit still counts as a record. If it is malformed it is skipped silently, as before. The box text should give the path, the line number and the limit, and it should be an Error with Yes/No buttons. Answering No stops before the remaining files. The tooLongLine branch needs to stay separate from the existing failure branch so that only one box appears.

A test should read a zip member containing a record, a line of exactly the limit, another record, and then a long run of bytes with no line end. With the limit set to 1000 it should check the exact message, that 3 observations remain after Yes and 2 after No, and that with the default limit there is no box at all.